When KeptPanelStyle draws a frame or panel primitive into its offscreen pixmap, it copies the style option into a heap object. That object is owned through a base-class smart pointer. QStyleOption has no virtual destructor, so deleting a QStyleOptionFrame through that pointer is undefined behaviour. The drawing should stay exactly as it is, without that ownership pattern.

Right now drawPrimitive picks the kind of copy at run time. If the option casts to a QStyleOptionFrame, it news up a QStyleOptionFrame copy; otherwise it news up a plain QStyleOption copy. Both are held in a std::unique_ptr<QStyleOption>. The copy gets its rect moved to the pixmap's origin and is passed to QProxyStyle::drawPrimitive. When that unique_ptr goes out of scope, it deletes a derived object through a base that has no virtual destructor. Another fix would be a unique_ptr<QStyleOptionFrame> on one branch only, or a custom deleter. But there's no need for the heap at all.

I'll make the copy on the stack in each branch, keeping the concrete type, and share the origin shift and the draw call through a small lambda that takes a QStyleOption&. With that, the <memory> include can go. The pixmap size, the render hints, the panelsDrawn_ count and the kept_ trimming stay the same. A test should check that panels with and without a frame option still draw at the pixmap's origin, with the same output as before.